Opening or setting a syntax colourer on a very large document is slow. Setting a lexer colours the whole text at once. Even with painting and idle styling, colouring still runs from the start of the text up to whatever is on screen. A large file shown near its end, or after a jump, has to wait for everything before it. Colouring should start near the visible text and cover skipped parts when they come into view. Edits and lexer changes must not leave stale colours behind.

Today RichTextBox relies on Scintilla's painting and idle styling once a lexer is set. For a large text this still means colouring from the top down to the view. paintEvent only sets up a styling round when there is no lexer; with a lexer it does nothing special before painting. I am giving the control a helper object, built on the control, that owns colour-on-show. It takes a restart rule from the caller: given a position near the view and the earliest allowed position, the rule returns where colouring may safely begin afresh. The rule is supplied rather than guessed because only the language knows a safe restart point (outside a string or comment). The helper also offers colourAll for callers that need the whole text styled.

The RichTextBox changes are small hooks. paintEvent calls beforePaint when a lexer is set, so the shown range gets coloured first. setLexer clears the helper's record, since the old colours no longer mean anything. onModified tells the helper to forget what it coloured from past the change on inserts and deletes. I do this before the loading_ early return, so loads count as well. Tests should check that a jump to the end of a big file colours only near the view, that edits invalidate later ranges, and that switching lexers resets the record.